Every bank answer-file generator repeats the same boilerplate. Each one lists its fault names for --fault and --list-faults, and each one turns the faults a generation planted into named entries for the report on standard error. The generators built from a payroll file also each parse --payroll and --seed. The duplicated code can drift apart between tools. The tools should share this code and keep the same command line and report.

The return-file generator for guides (default output PROCESSADO.ZU) builds its fault-name vector itself. It loops over TGeradorRetornoGuia::TodasFalhas and calls NomeFalha on each. When its generation finishes, it starts a TGeracao with empty faults and pushes a name/line pair for each entry in g.falhas. The SALDO.ZU and OCORRENCIA.ZU tools carry the same two loops, and they also each read --payroll, read --seed into o.semente, check that the payroll is present, and map the requested fault names through FalhaPorNome. I am adding two templates to the shared command-line header: NomesFalhas<Gerador>() and FalhasPlantadas<Gerador>(plantadas). The second relies only on each planted item having `falha` and `linha`. I am also adding ExecutarGeradorFolha, which wraps ExecutarGerador for the payroll-driven tools.

This tool reads a rescission file and optional reason codes instead of a payroll. So it stays on plain ExecutarGerador and uses only the two naming helpers. Its own option parsing and its choice between Rejeitado and Processado remain as they are. The list passed to ExecutarGerador must still follow TodasFalhas order, so --list-faults prints the same list. A test or a manual check should confirm that --list-faults output and the report's fault names and line numbers are unchanged for this tool and for the payroll tools. It should also confirm that the payroll tools still fail with "Falta --payroll" when the payroll is missing.